The name filter in the catalogues misses Cyrillic names typed in a different letter case. Typing "бетон" does not find "Бетон", because SQLite's LIKE folds Latin letters only. The filter should match any letter case and treat "е" and "ё" alike. It should also behave the same in the local catalogues, in the grid search and on the remote tab.

Today CatalogueFilter::word lowercases the typed text with trimLow and replaces "ё" with "е" on both sides. It then builds a LIKE '%…%' with "%", "_" and "\" escaped. The comparison of case is still left to SQLite's LIKE, which folds ASCII only, so Cyrillic names fail whenever their case differs from what was typed. The remote filter has the same problem, and there the server's collation decides what matches. The grid search uses toLower and does not treat "ё" as "е" at all.

I want one folding rule, WordMatch, shared by all three. Locally I register a deterministic SQLite function on open, and word() calls it instead of LIKE. This means LIKE escaping is no longer needed for this filter, and "%" and "_" become plain characters anyway. Remotely I lowercase Name on the server, replace "ё" with "е" there, and compare it byte for byte with INSTR against the folded word. The header comment needs to state the new rule. Tests should pin down Cyrillic case-insensitivity, "ё" against "е", a literal "%" and "_", and a NULL name never matching.